Our tests still set the test-open flag with the integers 1 and 0, and some check it against 0. The flags are now booleans, so the tests should use true and false to match. That keeps them readable and consistent with the code they exercise.

In the report tests, the view's test file is marked open with `m_bTestOpen = 1` after `NewTest(folder)`. This is so that `PdfTestReport` and `PrintTestReport` can become enabled. Other fixtures close it again in `TearDown` with `= 0`. One helper waits for `m_bTestOpen != 0`. The port-command tests do the same with `m_bAutoSelect` and `m_Timer.m_bOffLine`. These flags are probably `bool` now, so the integers only work through implicit conversion. They also hide the intent. The `!= 0` comparison is pointless when the flag can just be read directly.

This is a pure spelling change. Assigning `true` is the same as assigning `1` to a bool, and `false` is the same as `0`, so no test should change its outcome. I'm changing every test file that touches these flags, not just the report tests, so that nothing mixed is left behind. The sibling type renames, such as `CComments` and `zv::HelpTopic`, land alongside this. Nothing new needs testing. The existing suites should pass exactly as before.